When the platform announces a new client version that is unsigned or signed by another publisher, the client downloads it, refuses it, deletes it and lets the login go on. That much is right. But on every later start the platform still announces the same address, so the client downloads the same file and refuses it again. Each start wastes a download and briefly shows a download panel over the login page. A release that was refused once should not be downloaded again. The client should go straight to login and log why it skipped the file.

The road test signs releases with different certificates. Today it checks what happens when the announced version comes without a key or signed by publisher b. It sees the check, the download, the refusal logged in the update log, the installed exe left unchanged and the temporary file removed. Nothing covers the following start. As far as I can tell, the client keeps no memory of the refusal, so the same announced address is fetched again and the refusal story repeats. The fix itself belongs in the client's update path. It probably means remembering the refused download address together with the reason, and checking that record before downloading. Here I extend the end-to-end test so it pins down the behaviour.

Inside the same loop over the refused cases, after the first refusal, I delete the log. I note how many entries the simulator log has with SimulatorLog(Control(), 0). Then I start the installed exe again with the same arguments. It has to make exactly one update request, which is the check, and no second request for the file. I count with UpdateRequestsSince(again): first I wait until the count reaches at least one, and after closing the login I require it to equal one. A panel could flash and go quickly, so a single look is not enough. I pump for a few seconds and latch any sighting of UpdatePanelOf for the new process id. The login window must appear, and it must close cleanly with exit code 0.

The log is the most precise evidence. It should hold the check URL, the 200 status, the server's answer with DownloadUrl(), and then a new line saying the file was not downloaded again because it was refused before. That line carries the same reason text the first refusal used, followed by the separator. Using c.reason ties the remembered reason to the original one, so a client that forgot why it refused would fail. The client must produce that message string exactly.

The signed cases, a and a2, are in another test and still replace the installed copy. Those releases are never refused, so nothing is remembered for them. I rename the test to say "only once", and I update the header comment to say the next start does not download the refused file again.